Every quote update runs the tick-highlight rules for the ask, bid and last price of each row it touches. These rules are tiny, but they are out-of-line calls in another translation unit, so the hot quote path pays a function call per price per row. We want the same highlight behaviour with that call overhead gone.

Right now the header only declares ApplyPriceTick and ApplyLastMark, and their bodies live in a separate source file. FadeStep, which sits right beside them, is already inline. ApplyPriceTick flashes when the stored price is non-zero, highlighting is on and the new value differs: it sets fade to kFadeSteps and the trend from the direction of the move, and it always stores the new value. ApplyLastMark does nothing with highlighting off. With '+' or '-' it sets the trend and the fade, with '=' it sets the trend only, and anything else clears the trend to a space. Both get called for every row a quote touches, so the call itself probably costs more than the body.

I'll move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions from the source file so they are not defined twice. I'm not reaching for link-time optimisation because that depends on the build settings, while inlining in the header works the same everywhere. Tests should pin down the existing behaviour. A stored price of zero must not flash but must still take the new value. An equal price must change nothing. Highlight mode 0 must leave the TickState untouched for both functions. '=' must leave fade unchanged.